Delphi text blocks are strings that run over several lines. They open with an odd run of three or more quotes at the end of a line. Today the scanner reads their inner lines as code, comments or names. The effect is that a word like "Show" inside the block is cross-referenced, an opener such as "(*" inside the block starts a comment, and the lines are reformatted. The lines of a text block should be treated as one string and printed as written, with code resuming after the closing quotes.

ScanState is the per-line scan snapshot. It converts to and from CommentCarry and records only whether a brace or paren-star comment is open, the brace depth, and the nesting mode. A line that begins inside a text block therefore looks like ordinary code, which is why everything downstream misreads it. The state that crosses line boundaries lives in CommentCarry. So I am adding a TextBlock count there (the number of quotes that opened the block, 0 for none), and I mirror it in ScanState. Carry() and Of() must pass it through, or a rescan from a cached ScanState would silently drop it. The defaulted operator== then includes it automatically, so a change of text-block state counts as a different state.

The rest follows from that. InCode() becomes false inside a block. The normaliser, lexer and tokeniser recognise the opener and the closing line. The closer is a line that starts, after blanks, with the same number of quotes. Edge cases: "'''x'''" does not end its line, so it opens nothing. An even run such as "''''" is an ordinary literal. Tests should cover both of these, plus names and "(*" inside a block.